Loading an image from a path has problems. A FIFO hangs the program forever. A link to /dev/zero is read until memory runs out. A huge file is read into memory whole. Loading should accept only regular files of a size some supported image could need, and the error messages should start with the path and say why the load failed.

Right now LoadImageFromFile calls fopen on the path and freads 64 KiB chunks into a vector until EOF. Whatever the path names gets opened and drained. A FIFO with no writer blocks inside open. /dev/zero never reaches EOF. A multi-gigabyte file is copied into memory before the decoder's dimension limits can reject it. The errors are just "cannot open" or "cannot read" plus the path. Checking after the read would be too late, so the file has to be opened in a way that refuses non-regular files without blocking, and its size has to be known up front. The regular-file helper seems to do that. I'd like to see how it opens the file and how it fills its reason text.

I'll cap the size in the header, next to kMaxImageDimension. The cap is the largest accepted image at 6 bytes per pixel plus 1 MiB, since 16-bit RGB PPM is the widest format. Then I read at most the size that was reported. If the file was cut short after opening, I decode what was read. If it is still growing, I don't follow it.

The test should cover a whole file, a truncated one, /dev/zero, a FIFO, a directory, a sparse file one byte over the cap, and a missing file. Each error should be checked to start with "path: ".